In the tessellon window program, the "Record Sample" and "Test Sample" menu commands do nothing useful. The program never opens an input device, so no sample can be recorded from a microphone or line-in. The sample functions also have no output device to play a test through. Recording a sample while the setting editor is playing is not possible either. The window program should find the default input device at startup and make it, together with the output device, available to the sample functions, including background recording during editor playback. It should release both devices again at shutdown.

Today this file keeps a `program_audio` holding the SDL output device, a virtual fallback device, and the `wv_stream` that persists across editor openings. `tess_window_connect` opens SDL output when it can and installs the probe and editor hooks. `tess_window_disconnect` shuts SDL down. Nothing opens an input device. The shell-level globals that the menu's `sh_ui` now reads for `capture` and `output` are never set here, so the sample commands would find no devices.

I'll add an SDL capture device (`wv_sdlcap`) and a `have_cap` flag to `program_audio`. I'll only try `wv_sdlcap_init` when SDL output came up, since recording without playback makes little sense and the SDL subsystem is already initialised then. After that I publish `sh_capture_dev` and `sh_output_dev` as raw pointers, or nullptr when a device is absent. I publish them through these globals rather than handing the devices to the UI directly, because `make_ui` builds the `sh_ui` from those globals. For the editor, I add a `wv_samplerec` next to the stream. It has to outlive a single editor session the way the stream does. Around `rov_editor_run` I point it at the state's sample with `sh_background_target` and give it the capture device or nullptr. I attach it through `ws.srec`. After the editor returns, `sh_background_done` folds the result back into the state, and I clear `ws.srec` so no dangling pointer survives. I place that after `sample_changed` is cleared so the finishing step does not re-trigger the reload lambda. Whether it should run before that instead probably needs a look at what `sh_background_done` does.

Disconnect must null both globals before the devices go away. Then it shuts capture down before SDL output. I call `wv_sdlcap_shutdown` unconditionally, so it probably must tolerate a device that never initialised; I should check that. Tests should confirm that capture is absent when SDL output fails, that the globals are null after disconnect, and that `ws.srec` is null again once the editor closes.